The parameterized tests for failed window creation and failed tear-down are listed as EveryStep/FailedCreation.InWindowedModeLeavesTheDisplayAlone/0, /1, /2 and so on. When one fails, the index says nothing about which Win32 or WGL call was made to fail. The reader has to count rows in the table to find out. Also, the printed parameter for tear-down rows shows only the first expected message, which is not the step. Test names and printed parameters should name the failing call, such as GetDC or DestroyWindow, so a failure report points at the step directly.

Today both FailedCreation and FailedTearDown are instantiated over static tables, CreationFailures and TearDownFailures. The name generator returns std::to_string(info.index), so each case is named 0 through 5 or 0 through 4. The PrintTo overloads print failure.message for creation rows and failure.messages.front() for tear-down rows. For creation that is the error dialog text, for example "Unable to get a device context!". For tear-down it is whichever constant comes first, such as DestroyWindowFailed. Neither the index nor these texts says which API was made to fail, and the API is what a reader needs.

The obvious route is to derive the name from the Api enum that each row already carries. C++ has no built-in enum-to-string. I would need a switch or lookup table somewhere, probably next to the Api definition in the shell test support. That is probably a shared header, and I would rather not grow it just for test naming. A small const char* step field in each row keeps the label next to the data it describes. It also costs nothing elsewhere. Its risk is that the string and the enum could drift apart, but they sit side by side on one line and a reviewer sees that at once.

gtest parameter names must be non-empty and contain only alphanumerics and underscores, and they must be unique within an instantiation. Every label I plan is a plain identifier taken from the Api enumerators: RegisterClassA, CreateWindowExA, GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext, ReleaseDC, DestroyWindow, UnregisterClassA. None repeats within its table, so the names are valid. The step goes first in each struct so aggregate initialisation reads label first. Every initializer in both tables then gets the new leading member. The comment about DestroyWindow also leaving the class registered stays where it is.

PrintTo should print the same step label. gtest uses it when it reports a failing parameter value, and a message string there would not match the test name. Printing the step makes both the name and the value point at the same call. A brief comment above the first PrintTo says these are the names of the rows in listings.

The RefusedSwitch suite over DISP_CHANGE codes is a separate instantiation. I leave its naming alone here. The Texts vectors of expected KillGLWindow messages stay as they are. The creation rows keep their message field, since the test bodies presumably still assert on it.

For verification, the test listing should now show names like EveryStep/FailedCreation.InWindowedModeLeavesTheDisplayAlone/GetDC and EveryStep/FailedTearDown.ReportsTheStepAndGoesOn/DestroyWindow. The same number of cases should still pass, because only the naming changes and no assertions do. If any label were duplicated or held an illegal character, gtest would reject it at registration, so a clean listing is itself the check. A --gtest_filter on a step name such as *ReleaseDC* should select exactly the expected row.